The completion handler for adding a document-created script is spelled out inline inside WebViewHost::controller_ready as a long template instantiation. Every other WebView2 callback has a short named alias next to the others. This one should follow the same pattern, so the call site reads cleanly and the handler types stay in one place.

Right now the header defines aliases such as EnvironmentCompleted, ControllerCompleted and NavigationStarting over the generic Handler template. Each one pairs an interface with its IID and the callback argument types. The add-script completion handler is the exception. In controller_ready, make_handler is given the full Handler<ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler, IID_..., HRESULT, LPCWSTR> type inline. That spans several lines and pushes the lambda's indentation far to the right. I want an alias for it among the others, placed after ControllerCompleted, with exactly the same template arguments.

Behaviour does not change. The alias names the same type, and the lambda keeps its weak_ptr capture, its check that the pointer is still alive and non-null, its script_added call and its S_OK return. The call site in the host just switches to make_handler with the alias and gets reindented. No new test is needed. It is enough that it still compiles and that the existing flow still calls script_added after AddScriptToExecuteOnDocumentCreated completes.